The window tests currently run against the product's real timer delays and wait them out with fixed sleeps. That means several seconds per check of whether a delayed action did or did not happen. The delays are also copied into test comments as hard-coded milliseconds that drift from the product. Tests should run on much shorter delays that keep the same ordering as the product, and they should wait exactly as long as a given timer needs.

The DeviceWindow test helper builds the window with whatever delays the product uses. Tests that check an absence, such as no open after exit or no connect after the launch-time shot, can only let real time pass. They call QTest::qWait with constants like 2500 or 7500 that mirror product values, so they are slow and silently wrong if a delay changes. Since PlatformServices will carry a WindowDelays, the helper can accept one, defaulting to quickDelays(). That takes each product delay divided by ten, so relative ordering holds, apart from possible ties if two values differ by less than ten. The helper also keeps the delays as a public const member so tests can refer to them.

I avoid a new fixed sleep. waitPast(delay) starts a single-shot timer of the same delay and waits for it, relying on equal-delay timers firing in start order, with a generous timeout. Callers sum delays for chained timers, for example labelThird plus two name checks. Tests should confirm that launch-time and post-exit shots still do nothing, and they should stay stable under the shortened timings.